When a card is removed, only the VELA1 keys and properties dialogs close. The special, protection and passwords dialogs stay open, and pressing OK afterwards would apply their settings to whatever card is inserted next. All card-bound dialogs should close as cancelled on removal, with a log entry for each.

Today close_card_dialogs loops over a braced list holding only keys_ and vela1_properties_, each cast to QDialog*. For each one that is visible it calls reject() and logs "<title> closed: the card was removed". The special_, protection_ and passwords_ dialogs are also opened for a particular card, but they are not in that list. If the card goes away while one of them is open, it stays on screen, and its OK would act on the next card. The fix is to put all five dialogs in the list. I will keep it as a named std::initializer_list<QDialog*> and drop the per-element static_casts. Every member probably converts to QDialog* implicitly, which is what lets the named list take one explicit element type with no brace deduction at all. I also need to confirm that <initializer_list> is reachable, and I will rewrite the comment so it covers all the card dialogs, not just VELA1.

Edge cases: dialogs that are not visible are still skipped, and each pointer must be non-null whenever this runs. I still need to check that special_, protection_ and passwords_ are constructed before the first card event can reach this function. A test should open each of the five dialogs, simulate card removal, and then check three things: the dialog result is Rejected, one log line containing its window title is written, and hidden dialogs produce no log line.